When the reader's memory is erased, either never prepared or cleared since, receiving its data fails silently. It is treated like any damaged header, so the clerk is not told why nothing came through. The clerk should get a clear warning that the reader holds no data and that nothing was saved. The caller should get its own distinct result.

Today ConvertReceivedImage logs "Data received, Analyzing..." and hands the image to ReadReceivedLayout. That returns nullopt for an erased reader just as it does for a header that does not hold together. The comment there lumps the two together, the caller gets kReceiveImageUnusable, and the existing test expects no message for either. The optional cannot tell the two apart, so I want a separate check ahead of it. It tests whether every byte from kAtHeaderAddress up to kTableAddress is 0xFF. I skip block 0 because it is never transferred. An image shorter than kTableAddress returns false and is left to ReadReceivedLayout as before. The other inconsistent cases keep their silent path.

On a match I report kReaderHoldsNoData as an "RDX warning" and return a new kReceiveReaderEmpty. I declare both in the header next to the other results. The "erased reader" case comes out of the inconsistent-images test. A new test fills the image with 0xFF and pins down several things: the new result, exactly that one message, the raw dump in RDX.dba matching the image, and no RDX.$$$$ left behind.